The library path is fixed once per process by a hidden static on first call. Tests have to pin it globally, and the window ignores it in favour of its own path. Worse, the window never clears the temporary files a killed run left behind. Each program should open its data folder once at start, clean it up, and pass the resulting paths down explicitly.

Today ARQ_MODELOS() holds a function-local static. It is built by abrir_pasta_de_dados, which calls pasta_config and removes the temporaries of modelos.json and prefs.json, and then it is frozen for the whole run. Only the batch commands and the tests call it. Both the window's principal and the other entry point pass pasta_config() straight to Servicos::usar_pasta_dados, so they skip the cleanup. The tests also need a global environment just to fix the path under a temporary APPDATA before any test runs. The static also makes the path hidden global state that no test can vary.

I am making the cleanup a public, non-cached function, abrir_pasta_dados, which returns the folder itself. I am turning ARQ_MODELOS into a pure join of a given folder with "modelos.json". usar_pasta_dados can then reuse it, the Contexto fallback and both mains call abrir_pasta_dados, and the batch commands keep the file path in a local for their "Nenhum modelo salvo em" messages. The carregar_biblioteca and salvar_biblioteca overloads that used the implicit path go away, so every caller now names the file. Tests should check two things: that abrir_pasta_dados removes leftover temporaries for both files and creates the folder, and that ARQ_MODELOS just appends the filename. The old fixed-path test and its environment go.